Several source files no longer match the project's automatic formatter, this TGA decoder test file among them. Lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and a format check in review or CI would flag these files. The wanted outcome is that every affected file, tests included, is exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits and the format check passes cleanly.

In this TGA test file a few spots have drifted from the formatter's layout. The `top_right.tga` entry in `kPassCases` is split over two lines even though it fits within the limit on one. The `std::max` expression in `maxAlphaDifference` is wrapped so that its continuation hangs under the call. The `EXPECT_EQ` in `SynthesisedVariantsMatchNetpbm` breaks inside the string concatenation passed to `runPnmCommand`. The first `Case` initializer in `DamagedFilesFail` runs past the column limit. All of these are layout problems only. The same kind of drift shows up in the BMP tests, the BMP decoder and the PNM decoder: trailing comments aligned to a wider column, `fail(...)` message concatenations wrapped mid-expression, an `isDigit` spread over several lines, and an overlong condition in `sniff`.

I am not hand-tuning these. I will apply whatever the formatter produces for each file. That means accepting its choices even where they look a little odd, such as moving `worst =` onto its own line and pushing the `std::max` call to the next one. If I hand-edit instead, the drift just comes back on the next formatting run. I also will not change the formatter configuration to match the existing layout, because most of the code base already follows the current settings.

The main risk is changing meaning by accident. The `PassCase` field values, the expected `PLErrorCode::Corrupt` values, and the shell pipelines passed to `runPnmCommand` (including " | pamdepth 255") have to stay character for character the same. So do the `fail` message texts in the decoders. No new test is needed. The existing TGA, BMP and PNM suites should pass unchanged, and a final formatter run in check mode over the touched files should report nothing. Other files in the tree probably have similar drift, and I should check them with the same run.